Building the fairing system's per-vertex rows (neighbour list, edge weights, weight sum) is written out twice: once for the vertices set up initially and again when fairing is extended to newly added vertices. The two copies are nearly identical and can drift apart, so a fix to weighting or neighbour handling in one place is easily missed in the other. I want one shared implementation used by both paths, with exactly the same results as today: same rows, same weights, same sums and the same out-of-memory reporting.

Today `FillHole::PrepareFairing` loops over the first `fixedCount` entries of `fairVertices`, and `FillHole::ExtendFairing` loops from `fixedCount` to `total`. Both loop bodies do the same work. They gather the mesh neighbours through `Neighbours`, which sets `remeshOutOfMemory` on failure. For each neighbour they compute `EdgeWeight(inverseLengthWeights, p, ...)` and add it to a running sum. If the neighbour has a local index in `local`, they append that index to the row's list and `emplace` the weight into `edgeWeights` under the key `Edge(min(row, k), max(row, k))`. At the end they push the list onto `neighbourLists` and the sum onto `weightSums`. The only differences are variable names and whether the point is fetched before or after the row's list and sum are declared, and that order has no effect on the result.

The duplication is the whole problem. Nothing is broken yet, but any change to how weights are computed or how edges are keyed has to be made twice.

I'll pull the row construction into a free function in the anonymous namespace, next to `Neighbours` and `ReportSolverFailure`. It takes the mesh, the inverse-length flag, the `local` map, the row index, the mesh vertex, the out-of-memory flag by reference, and the three output containers. I'm passing the containers in rather than making the function a `FillHole` member, which keeps it a plain helper like its neighbours in that namespace, and each caller collapses to a one-line loop. Both callers keep their existing `reserve` calls. The `edgeWeights` parameter is typed as `std::map<Edge, double>&`, which is probably the member's type, but I should confirm that; either way the file needs `<map>` included explicitly now.

Edge cases come out the same. `emplace` never overwrites, so an edge seen from both ends keeps the weight from whichever row reaches it first, exactly as before. In practice the weight should be symmetric anyway. Neighbours not found in `local` still count toward the sum but get no list entry and no edge. The neighbour scratch list now lives inside the helper instead of being reused across iterations, which costs a small allocation per row but is simpler.

Beyond this, the `around` declaration in `PrepareFairing` goes away with its loop. `ExtendFairing` used an `around` declared earlier in that function, and it may now be unused. I need to check whether anything else in `ExtendFairing` still reads it, and drop it if not, to avoid an unused-variable warning.

For testing, I'd fill a hole with fairing enabled, then extend it, and compare `neighbourLists`, `weightSums` and `edgeWeights` against the values from before the refactor. That comparison should cover both the uniform and the inverse-length weighting settings, and it should confirm that `remeshOutOfMemory` is still raised when neighbour collection fails.